Today the scene reaches the archive, fonts, sound, canvas, author notes and shell hooks through process-wide globals. A second game started in the same process, or a test, inherits stale state from the last one. Each running game should get its own clean set of these services, lent by the main window that runs it, so games and tests stay isolated.

Right now TFormMain takes a Display, ImageManager, TASDb and an optional SoundSystem from its caller, and keeps the root TOxaDB in root_. The scene elements, though, reach services through GlobalServices(), TheSoundSystem() and GlobalSceneHooks(). Tests have to reset GlobalServices() by hand in their destructor, and the root keeps its own raw canvas pointer beside all that. I am moving to a per-game GameContext that the root holds. The root starts with its own empty context, and the shell lends a longer-lived one through SetContext. The form is the natural owner because it already outlives the tree it builds. So TFormMain gains a context_ member and a fonts_ member. It needs FontList to hold real storage, since nothing global owns the fonts any more. It also gets a Context() accessor and SetAuthorNotes, which points context_.notes at the caller's notes. The notes may be null.

Declaring fonts_ and context_ before root_ matters, and both come after the borrowed references. That way the context can point at fonts_ and still be valid while root_ is torn down. In the constructor I still have to fill context_ with canvas, images, archive, sound and &fonts_, set the hooks, and call SetContext on the root. I should check that every place that used the old canvas field or the globals is switched over. A test should show that a second form begins with an empty screen change and fresh fonts. It should also show that a null sound is tolerated everywhere.